Reading a CMSIS pack straight from its zip archive needs failures reported as our own problem codes. Today there is none for a damaged archive, a missing entry, an oversized entry, an entry named outside the pack, or an entry we cannot decode. Without these, callers and logs cannot tell the failures apart.

ProblemCode is a std::uint8_t enum. It already covers access cases such as kReadOnly, kWriteOnly and kReadChangesIt, but nothing about archives. When a pack is read in place, the archive code would have to fold its failures into some unrelated code, and that loses the reason. I am adding a small group with a heading comment. kBadArchive covers a file that is not a zip at all, a truncated or damaged one, and an entry that fails its CRC or size checks. kArchiveEntryMissing is for a name we ask for that is not there. kArchiveEntryTooLarge is for an entry over the caller's size limit, or one that expands a thousandfold. kUnsafeArchiveEntry is for names with '..' parts, absolute paths or drives. kUnsupportedArchiveEntry is for encrypted entries and compression methods we do not read. Splitting the unsafe and unsupported cases out of kBadArchive lets a user see whether the pack is broken or just outside what we handle.

I am appending the new codes after the existing ones so the earlier values keep their numbers. ProblemCodeName needs a case for each one. Otherwise the five new codes fall through to "unknown". Their names are "bad archive", "archive entry missing", "archive entry too large", "unsafe archive entry" and "unsupported archive entry". A test should check each name and should confirm that the switch still covers every enumerator. The archive reader itself, which raises these codes, still needs its own tests for each failure path.